TaskGroup still uses the standard library's mutex and condition variable, while the neighbouring concurrency code is moving to Abseil's. This leaves two locking styles side by side. It also means the compiler's thread-safety analysis cannot check that `running_` is only touched under its lock. TaskGroup should use the same locking as the rest of the project and have its shared count annotated as guarded. Behaviour must stay the same: tasks are counted, waits end on completion or cancellation, and threads are joined.

Today `Go` bumps `running_` under a `std::mutex`, and each thread decrements it and notifies a `std::condition_variable` when its function returns. `Wait` installs a `std::stop_callback` that takes the lock and notifies. It then waits until `running_` reaches zero or the context is done, records whether all tasks finished, and goes on to the threads. Nothing tells the static analysis that `running_` belongs to `mu_`. The other primitives here, such as the value budget and the error queue, are switching to `absl::Mutex`, so this class should follow.

I swap in `absl::Mutex` and `absl::CondVar`, use `absl::MutexLock` everywhere, and mark `running_` with `ABSL_GUARDED_BY(mu_)`. The predicate wait becomes an explicit loop, `while (running_ != 0 && !ctx.Done()) cv_.Wait(&mu_)`. That is the same condition as before, negated, and it copes with spurious wakeups. I keep the condition variable rather than `mu_.Await`. The wake-up on cancellation then stays a plain `SignalAll` under the lock, mirroring the thread-exit path, and `Go` and `Wait` remain unannotated. The stop callback must still take the lock before signalling, or a stop that lands between the check and the wait could be missed. The include of `<stop_token>` becomes explicit because `std::stop_callback` is used directly. A test should pin down three things: `Wait` returns true once all tasks finish, it returns false promptly when the context is cancelled while a task still runs, and a stop that has already happened before `Wait` does not hang.